Every request makes the PostgreSQL-backed service read the user's engines and provider settings from the database again, even though they rarely change. We want each instance to keep these lists in memory. A change must still count on every instance from the next request on, whoever makes it: another instance, the admin command, or an operator running SQL by hand. An instance that cannot be sure it is hearing about changes must keep reading from the database. The SQLite store should behave the same way, and existing databases must upgrade cleanly, including ones restored from an older dump.

Today `PostgresServiceDatabase::enginesWithSettings` runs its join of engines with provider_settings on every call, and the same row-to-`EngineRecord` conversion is written out in full in both it and `engines`. The data behind it changes rarely, but several writers can change it. An instance cannot simply remember what it read, because it would not see an engine enabled with the admin command or a key changed on another instance. A cache with an expiry time would still be stale in between, and polling a version row would cost a query per request anyway.

So I have the database report its own changes. Schema migration 4 adds a plpgsql function that calls `pg_notify('aurelo_changes', TG_TABLE_NAME)`. Statement-level AFTER triggers on `engines` and `provider_settings` call it, covering INSERT, UPDATE, DELETE and TRUNCATE. Because it is a trigger and not something the service code sends, an operator's own SQL is covered too. Statement level means a multi-row change sends one notification rather than one per row. PostgreSQL delivers notifications at commit, so a rolled-back change sends nothing. The migration uses CREATE OR REPLACE and drops the triggers if they exist before creating them, so running it again over a restored older dump does no harm. The migration array has to stay as long as `ServiceDatabase::kSchemaVersion`, so that constant moves to 4. The SQLite list gets a `SELECT 1;` placeholder for version 4, since SQLite detects changes through `PRAGMA data_version` in its own `enginesWithSettings` override.

A `PostgresChangeListener`, built from the URI and the pool's reconnect pause (both now kept as members), listens on its own connection. It reports whether it is listening to `EngineListCache::setTrusted` and calls `forget` on each notification. I start it with `std::call_once` on the first `enginesWithSettings` call. The admin command never reads that list, so it never opens a listening connection. Until the listener is listening, the cache is untrusted and every read goes to the database. The listener is declared last among the members so it is destroyed first, while the cache it reports to still exists.

Reads call `find` with a generation out-parameter and pass that generation back to `store`. If a `forget` happens between the query and the store, the cache must refuse to keep a list read before the change. I still need to confirm `EngineListCache` does that, and that it empties itself when trust returns after a lost connection, since notifications sent during the gap are lost.

This instance's own writes should not wait for the notification to come back. `removeUser`, `enableEngine`, `disableEngine` and `setProviderSettings` each hold an `EngineListCache::ForgetAfter`, so the cache is forgotten once the write has finished. `removeUser` is included because deleting a user probably cascades to that user's engines. While I am here I factor the row conversion into `engineAt` and use it in both readers.

Tests should check the following. A row inserted into `engines` over a separate raw connection appears in the next `enginesWithSettings` call once the listener is up. A provider-settings change made elsewhere shows up the same way. With the listener down, reads still reflect the database. A write on this instance is visible immediately. Migration 4 can be applied twice without error. For SQLite, a write from a second connection must invalidate the cache through `data_version`.